When a plug-in fills a device's text fields right up to the end with no NUL, the catalogue keeps the full field width. The script written out ("autoexec.cfg") cannot carry a text that long back. So a chosen device that is saved is not found again on the next run. Device texts should be cut to what a terminated field can hold, so a saved choice reads back.

Today FieldText looks for a NUL across the whole modeRecordTextSize bytes of a field. If there is none, it takes all modeRecordTextSize characters. A device whose cardDesc fills the field therefore gets a text one character longer than any terminated field could give. From the tests, the composer refuses a cardDesc of 128 characters as something that would not read back, while one of 127 reads back. So such a device can be listed and selected but never saved and preselected. I want to cap the text at modeRecordTextSize - 1. That way the unterminated case gives what a terminated field holds, and it matches what the script keeps. Raising what the script can carry looks like the other road, but the script reader's limit is the fixed side.

The record-walk test here expects modeRecordTextSize - 1 'D's and 'L's. The grouping test elsewhere likewise needs 127 rather than 128. A dialog test should check that a 127-character device written out is preselected on the next run.